Several test fixtures each repeat the same module reset in their setup and teardown. Several test files also wrap list stores in GTK_TREE_MODEL casts, or define a local column helper, just to read a column. The tests should share one way to start every module clean and read list-store columns directly, so the duplicated boilerplate goes away.

Right now the ObjectFile fixture derives from ::testing::Test. It includes support/reset.h and calls zbx_reset_all_modules() in both SetUp and TearDown, and ZembrixLoad does exactly the same. ObjectRegion's cut test calls the reset by hand at its start and end, so a failing assertion that returns early skips the final reset. When a test reads the object list it writes zbx_test_column(GTK_TREE_MODEL(objectmodel_get_model())), and two other files each define their own private column() wrapper around that cast.

I'll put one base fixture in items_fixture.h that resets in SetUp and TearDown. Next to the GtkTreeModel version I'll add an inline zbx_test_column overload that takes a GtkListStore. The header then needs gtest and gtk instead of only gdk-pixbuf, and it includes reset.h itself. ObjectFile just derives from the base, drops its reset include, and passes the store straight in. ObjectRegion's test becomes a TEST_F on an alias of the base. The existing assertions must keep passing unchanged.